Entry lookups on a PDB record take four loose integers: class, group, row and entry. The MIB options use the same four-part address but keep it as separate fields. Callers have to unpack and repeat those numbers every time, and it is easy to swap them. I want one address value that can be passed whole to lookups and additions on a record, and that the MIB options also expose. The PDB XML tests should then ask for entries by that address, and their results should not change.

Right now `TvxPdbRecord::find` takes four separate integers for class, group, row and entry, and `add` takes those same four followed by the data pointer and length. The MIB options in the flash tool hold `classId`, `entryId` and the others as flat fields next to the database. Every caller carries the four ids one by one, and two call sites cannot share an address without spelling it out again. Entry order is easy to get wrong when it's just four integers in a row.

I'm bringing in a single aggregate address type that can be built from a brace list. That way call sites read `find({1, 2, 3, 4})`, and `add({0x62, group, 1, 1}, data, 2)` in the binary tests. The MIB options then hold this address under `address` and keep the database selector separately. I prefer this to keeping the four-argument overloads alongside the new one: two signatures for the same operation would drift apart, and the braces keep the order visible without needing named constructors. Other callers of `find` and `add` outside these tests probably need the same update, and I still need to check where they are.

In this XML test file only the call syntax changes. Duplicate entries must still keep the first value ("AA" at 1-2-3-4, "DD" at 1-2-3-5) and still produce the duplicate-detection warning text. Records with identical headers must still merge so that both 1-1-1-1 and 2-1-1-1 are present. The huge-document case must still resolve 1-1-1-1 to "01". If these pass unchanged, the new address selects exactly the same entries the old loose arguments did.